The benchmark server for the HTTP engine writes its own copy of the gateway's answer: status 200 "Processed", "no-cache", the CORS header and a windows-1251 text body. The gateway's handler and a test helper each keep a copy of the same thing. If the gateway's answer ever changes, the benchmark would quietly measure something else. The benchmark should serve exactly the answer the gateway serves, with one definition shared by all three.

Today the OnCommandGet lambda in the benchmark server sets the response number, response text, cache control, the "Access-Control-Allow-Origin: *" custom header, the content text and the "text/plain; charset=windows-1251" content type by hand, then calls WriteContent. TGateway::HTTPServerCommandGet and the GatewayAnswer test helper hold the same six calls. Nothing ties the three copies together, so the benchmark's claim that it answers "as the gateway makes its own" holds only by convention. My fix is a single gateway-side FillAnswer(response, text) in gateway/unAnswer. It fills those fields, with the content type taken from a kAnswerContentType constant, and leaves WriteContent to the caller.

I considered a helper local to the benchmark or the tests, but that would just create a fourth copy. Putting it under the gateway makes the gateway's handler the owner, and the others simply use it. WriteContent stays outside FillAnswer because the gateway logs after writing. The benchmark now has to include and link the gateway code for this one function, so the build target probably needs a look. The header comment should now point at gateway/unAnswer. A response test should still pin the exact status line, the headers and the windows-1251 body, so that any change to FillAnswer shows up.